When Start is pressed, the settings it stores from the window (port range, auto-start, router auto-config, description, login and password) are written without checking whether the write worked. If the settings store cannot be written, for example because the disk is full, capture starts anyway. The window then shows values that were never stored. A Start whose settings cannot be stored should not run. The fields should go back to what is actually stored, and the user should be told once, as already happens when a single control fails to save.

Today `TaviSourceView::Go` calls `StorePortRangeForStart`, which checks the two port fields and alerts on a bad range. It then calls `SetPortRange` and returns true whatever that call returns. Back in `Go`, `SetAutoStart` and `SetAutoConfigRouter` also have their results thrown away, and `startCapture` runs regardless. The view already has `Saved`, which sends a failed save through `m_save_failures`. That puts the immediately-saving controls back and alerts only once. Start simply never uses it.

I'll give `StorePortRangeForStart` a `saved` callback and return `saved(SetPortRange(...))`. Both `TaviSourceView` and `TaviSourceView2` then pass their own `Saved`, so the once-only alert and the restore logic stay in the views. In `Go` I'll chain the stores with `&&`: auto-start, router config, description, login, password. That one result goes through `Saved`, and I return before `startCapture` if it fails. Because of the short-circuit, the first failure stops the rest, and the user is told once whichever store failed first. `Saved`'s restore lambda must also reset `m_desc`, `m_email`, `m_pass` and `m_auto` from the stored values. Its old comment says the other fields are stored at Start, which is no longer the whole story, so it has to go.

The test needs two rounds. The first has the port range off, so a later store is the one that fails. The second turns the switch on while saving works, then fails the range store. In each round, Start must leave the view not running, the button reading "Start", and the description and email restored. The stored login must be unchanged and the stored range must not become 14000. A second click must not alert again. Because the successful switch save in between probably resets the once-only state, two alerts are expected in total.